A VST3 host can send any float as a parameter value, including NaN, infinities or numbers outside 0 to 1, and today nothing proves the plug-in survives that. For each of the 42 parameters, a few blocks with such a value should never put non-finite samples in the output. Once a proper value follows, the sound should carry on normally. The session the host saves should also hold only real numbers, never "nan" or "inf". A bad value from a buggy host or automation lane must not silence the track or corrupt a saved project.

The hosted-plugin tests load the built VST3, process a block and check that the samples are finite and bounded. They never send the plug-in malformed parameter values. A host passes the value it gets straight through to the process call, so a NaN or an infinity probably lands in the parameter's stored value unless something clamps it. From there it can reach the smoothers and filter coefficients, and also the serialised state. The parameter layout tests no longer depend on the stock float, bool and choice classes and instead check behaviour through the generic parameter interface. That probably means the parameter classes are being replaced with ones that sanitise incoming values. The behaviour is what matters, so I'll test it from the host side.

The test loops over the first 42 hosted parameters and asserts that there are more than 42, since the VST3 wrapper probably adds its own. For each bad value (quiet NaN, plus and minus infinity, -0.5 and 1.5), it sets the value and runs two blocks of quiet random noise. It then sets 0.6 and runs two more blocks. After each of these steps I check every sample of the second block with std::isfinite, so the bad value must be harmless while it is in force, not only after recovery. I also pull the plug-in's own state out of the host session and check that its lowercased text contains neither "nan" nor "inf". Failure messages name the parameter, the bad value and the value that followed. Each parameter goes back to its initial value afterwards so that one case does not leak into the next.

Reading the state needs a helper next to findHostedParameter. It decodes the session the wrapper writes, takes the base64 text of the IComponent child and parses it as XML, returning null if any step fails. The test asserts that this result is non-null. To keep the state check free of unrelated matches, no parameter or state name should contain "inf" or "nan".